The field reader says where each field began but not whether it was the first thing on its line. The entry checks need that to tell a keyword that opens a line from one that is carried over. Line ends inside quotes must not count.

Today field_reader records field_start() for the last field, plus the position of the next one, and nothing more. The entry watch wants to know whether a keyword field opened its line, so it can tell a fresh entry from values spilling onto a following line. It could try to work that out from the column of field_start(), but leading blanks break that: "  c," begins at column 3 yet is still first on its line. So the reader itself should keep a flag. It is set when a new line begins, cleared once any field on that line is read, and copied into the result as each field starts. A line break inside a quoted field is text, not a new line, so it must not set the flag again.

The test should pin down that the first field is true, and that a field after a comma on the same line is false. Blank lines must not disturb the flag, and an indented field still counts as first. A quoted field spanning a line break starts its line, while the field after its closing quote does not. Numbers read through read_number must follow the same rule as text fields. On "5 6\n", 5 starts its line and 6, after a blank, does not.